The fire timer starts a detached thread for every OnTimer call and for every TFireTimerEx task. Nothing ties those threads to the timer. A handler still running after the timer is destroyed is handed a dead object, and it can outlive everything it captured. Errors thrown by a tick, a handler or a task are silently swallowed too. I want every thread a timer starts to finish before its destructor returns, and those failures to reach a sink the user can set, with a note of where each happened. The interval thread's failing callback should be reported the same way.

Right now `TFireTimer::Timer` copies the handler under `FLock` and hands it to `TAnonymousThreadX`, which starts a `std::thread`, detaches it, and drops anything it throws. `TFireTimerEx::StartTask` does the same for tasks. Its own catch swallows the task's error before it resets `FTaskStatus` from tsPause to tsPlay. `TTimerThread::DoTimer` also catches and ignores a failed tick. So once the destructor has stopped the worker, nothing knows about handler threads still in flight. The header even admits this with "the component must outlive the handler threads it starts". Because of that contract the user cannot safely destroy a timer whose handler might be running.

Keeping the detach and passing shared ownership is not possible, because nothing holds the timer through a shared_ptr. Instead I give the timer its own thread group (`FThreads`) and remove `TAnonymousThreadX`. `StartThread` runs work on that group, and `~TFireTimer` calls `StopTimerThread()` and then `FThreads.JoinAll()`. This way no new tick can start a handler while we wait. The handler now runs through `RunHandler`, which catches and reports. Failures go through a `TFailureLog` member, and `ReportFailure` is noexcept and called only inside catch blocks. If `StartThread` throws from `Timer`, the error lands in `DoTimer`'s catch and is reported as a tick failure. In `StartTask` the existing `std::system_error` catch still puts the task back to tsPlay. `TThreadTime` gets the same `SetOnFailure` and reports from `DoOnThreadSuspend`.

Joining opens a new window: a handler can run while destruction is under way, after the worker is gone. It may then call `SetEnabled` or `SetInterval`, which today dereference `FTimerThread` unconditionally. Both need to return early when `FTimerThread` is null. `SetInterval` should still store the value so the handler sees a consistent `Interval()`. A handler that destroys its own timer would probably end up joining itself, so that case needs thought. I also still need to check whether `TFireTimerEx`'s own members are gone before the base destructor joins the task threads, since the tasks capture `this`.

The tests should pin down three things. First, a handler held until destruction begins still sees its timer whole (its `Interval()` is the default). Second, once `reset()` returns, the handler's captured token shows a use_count of 1, so no thread survived. I can drive this with a pause whose `Cancel` opens the gate the handler waits on. Third, the sink receives exactly "timer tick: no thread left" from a timer whose `Timer()` throws, "timer handler: unknown exception" from a handler that throws a non-exception, and a matching line for a failing task.